Every platform file carries its own copy of the logic that turns a system error code into a port failure cause. Each is a switch that handles the opening and in-use stages, zero or negative codes, and the fallback to "other". The same pattern is repeated for file write failures and for test samples. So the platform files differ in behaviour as well as in data, and they can drift apart. The "no system error" case also has to be copied into each platform's samples. Each platform should state only which of its codes mean which cause at each stage, and the shared rules should live in one place.

Today the Windows ClassifyPortError is a switch over Win32 codes. It computes an "opening" flag from the stage and, for each case, returns either the opening cause or the in-use cause. ERROR_FILE_NOT_FOUND gives NoSuchPort when opening and Gone in use. ERROR_ACCESS_DENIED gives Busy or Gone. ERROR_SEM_TIMEOUT gives NoAnswer or Gone. The default branch returns Other for a positive code and None otherwise. The Linux version has exactly the same shape over errno values, and that default branch is duplicated word for word. These are only per-platform tables written as control flow.

I plan to turn each platform's switch into a static list of entries. Each entry holds a set of codes, the cause while opening, and the cause in use. The shared code then owns the single ClassifyPortError. It returns None for err <= 0, walks the list, picks Opening or InUse by stage, and returns Other when nothing matches. A map keyed by code was the other option the switch suggests. I chose the grouped list because it keeps the existing comments next to their groups: the one on ERROR_LOCK_VIOLATION under Wine, the pulled USB adapter, and the Bluetooth timeout. Codes that never vary by stage simply repeat the cause, as with {ERROR_INVALID_NAME} mapping to BadName twice. The list is a function-local static returned by const reference, so it is built once.

I need to check the edge cases. Behaviour must stay identical entry by entry. On Windows, ERROR_BAD_COMMAND, ERROR_BROKEN_PIPE, ERROR_GEN_FAILURE and the other device-gone codes map to NoDevice and Gone. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED map to NotSerial and Other. ERROR_INVALID_PARAMETER maps to BadSettings and Other. The err <= 0 check runs before the lookup, as the default branch did. No code may appear in two groups, because the first match would silently win. The old switch would have refused a duplicate case at compile time, and the list will not.

Other code has to move with this. The entry type and the platform hook belong in a shared internal header, probably PortCalls.h, which this file then includes. Linux gets the same treatment. The file-failure mapping follows the same split: platform code supplies SystemErrorText and SystemFileErrorCauses, and the shared code assembles the failure. The test-sample helpers also become data. SampleSystemError turns into a list of pairs, and on Windows NoPermission stays absent with its explanation kept in a comment. PortErrorSamples becomes SystemPortErrorSamples without the "no system error" row, which the shared side presumably adds once. I still need to confirm the shared FileFailureOf and the sample wrappers actually exist and treat zero as None.

Tests should pin every sample pair through the shared classifier at both stages. They should cover a negative code and zero giving None, and an unknown positive code giving Other. A useful extra check is that no code appears in more than one group of a platform's list.